When a compression chain uses a method whose outside program is not on PATH (for example ppmd needing 7-Zip's 7zz, or zpaq needing the zpaq program), the archiver only says "compressor NAME is not available". Users cannot tell what to install. The error should name the missing program, wherever the method stands in the chain.

Today the Method registry row tells how a stage runs and how much memory it may use, but it has no way to say why the stage cannot run. CheckAvailable throws a UserError "compressor NAME is not available" for the first unusable stage, and that message is the same whether the method is unknown or just missing its external program. I want each registry row to carry an optional function that returns a short reason string when a needed program is absent and null when the stage can run. A null function pointer means the stage is always available, so built-in stages such as lzma or rep need no change. CheckAvailable then adds " (REASON)" after the usual text when there is a reason. Putting the probe on the row keeps the knowledge next to each method, instead of a lookup table inside CheckAvailable that could drift out of step with the registry.

The ppmd and zpaq rows still need their probes written, and CheckAvailable has to call them. A test should run with PATH pointing at an empty directory. For ppmd and zpaq, alone or after a rep filter, it should expect exit code 2, the exact message including the reason, and no files left behind. It should also check that a chain with no outside program still succeeds.